Opening the Work Log window when no booking is open in the record view currently dereferences a missing booking table, with no proper guard against that. The window should instead report plainly that no booking is open, using the usual error message naming the procedure. The caption refresh should also stop reading booking fields once the booking dataset is inactive. The same cleaner failure is wanted in the other places that read BOOKNO or ECSOID from the booking in use, such as issued property saving and the issued property report.

Today FormShow, WorkLogDatesAvailable and InsertDays all read BOOKNO straight through dm().xsJailTableInUse. Nothing in them checks that pointer. When it is null because no booking is open, FormShow does not run as it should and the user gets nothing useful. actFormCaptionUpdate already checks for a null booking and a null dtmWorkLog. It does not check whether the booking dataset is active, though, so it can still try to read FNAME and LNAME from a closed dataset.

I'm putting the check in one shared helper, BookingRow(), in the inmate details code, next to BookingInUse(). It returns the dataset behind xsJailTableInUse and throws a DbError reading "No booking is open." when dtmKarrow or its table is missing. I could put a null check at each call site, but that means the same test in many places and slightly different behaviour in each. Throwing fits better, because these handlers probably run under the form's error handling, which ShowError formats as the message plus "/ procedure: TfrmWorkLog.FormShow". The user then sees one readable error. The same helper replaces the direct reads in the issued property save and in the issued property report's transaction log call. In the caption update I keep the pointer test and only add the !booking->active() early return, because a caption refresh should quietly do nothing rather than raise an error. There is also a null guard for dtmMastCfg in the face sheet's OBTS label, which returns "OBTS:" without a configured label.

The test should set xsJailTableInUse to null, call ShowWorkLog, dismiss the window with its "&Close" button, and check that exactly the message "No booking is open. / procedure: TfrmWorkLog.FormShow" was shown.